The tab captions of the data-source windows (SDF creator, DB import/export, DB compare, DB list) come from a table name stored once in the constructor. I want each window to state its own tab captions. The captions must still be read from the system UI text tables when the window is first shown, and lines missing from the table must leave the built-in captions in place.

Right now each derived window calls SetTabCaptionsTable in its constructor with a table name such as DBSDF_TABSET or DBLIST_TABSET. The base TFInh_Torzs keeps that name in m_tabCaptionsTable. In LoadTabCaptions it returns early when the pointer is null, and otherwise it reads the table through m_dm.SHSystem(). That is a stored raw char pointer standing in for behaviour. I'd rather turn it into a protected virtual, TabCaptions(), that returns the caption lines. Its default returns an empty vector, so a window with no table skips the loop and changes nothing, which is what the null check did. The loop's bounds already cover tables that are shorter or longer than the tab count.

Each of the four windows overrides TabCaptions and calls ReadUiTextTable on DataModule().SHSystem() with its own table. That needs gui/data_module.h included in each source file and an override declared in each header. The setter and the member go away. A test should check that captions from the table replace the tab texts after the first show, and that tabs beyond the table's lines keep their constructor captions.